The entity look-up mishandles several common call suffixes. A VHF contest rover such as "W2ICC/R" or "W3ICC/R1" gets its "R" read as a Russian location. Maritime and aeronautical mobile stations ("/MM", "/AM") are filed under their home country when they belong to no entity at all. A lone call-area digit ("UA9ABC/6", "UA3ABC/9") is simply dropped, so a Russian station that moves between the European and Asiatic parts keeps the wrong one. These calls should resolve correctly in every look-up variant: the plain one, the raw one and the cluster one.

Today callParts drops any part that isOperatingMark accepts. That covers P, M, MM, AM and QRP, plus any single digit, and the check is the same whatever the part's position. findPrefixRow then uses the location part if there is one, else the home call. So "DL1ABC/MM" resolves to Germany and "UA9ABC/6" to Asiatic Russia, and the existing test even lists /MM and /AM as Fed. Rep. of Germany. An "R" after the call is not a mark, so it becomes the location and prefix-matches European Russia. That is wrong for rovers.

The fix has three strands. First, a rover mark. "R" or "R" followed only by digits counts as an operating mark, but only after the home call. Before it, "R1" or "R9" is a real prefix, and "R9/DL1ABC" must still be Asiatic Russia. So isOperatingMark needs to know whether the part comes first. I track that in the tokenizer loop in callParts.

Second, /MM and /AM. I set a noEntity flag on CallParts, and findPrefixRow returns -1 before looking at the location. That means "EA8/DL1ABC/MM" is no entity too. MM and AM stay in the mark list, so they still do not turn into a location. The other option, keeping these stations in their home entity, is exactly the wrong answer. The test should also check that the empty answer really is empty: prefijo, dxcc, conti and locator all blank.

Third, the call-area digit. Instead of discarding it, I record it in CallParts.area. When there is no location part and no exact whole-call row, I rewrite the base call's own area digit to that digit and look the result up. The area digit is the last digit of the first run of digits after the first character. In "E51ABC" that is the 1, not the 5 of E5, so "E51ABC/2" becomes "E52ABC" and stays South Cook Islands. If I took the first digit instead, it would become "E21ABC", which is Thailand. That is why the test table carries an E2 Thailand row. For "3DA0XX" the scan skips the leading 3 and lands on the 0. withArea returns an empty string when the call has no digit, and then the existing fallback applies. I do not apply the area when a location part is present, because an explicit location wins. It would also be wrong to rewrite the whole call string with its slashes. Only the base call is rewritten.

Edge cases the tests should pin down. "EA8ABC/1" moves to Spain and "EA1ABC/8" to the Canary Islands. "R9ABC/3" goes to European Russia and "UA0ABC/1" to European Russia. "UA3ABC/0" goes to Asiatic Russia. "W1ABC/4" and "DL1ABC/7" stay where they are. A mark and a digit work in either order, as in "UA9ABC/6/P" and "UA9ABC/P/6". Lower-case "dl1abc/mm" must match too. Rover forms to cover are "/R", "/R1" and "/R12" on US calls, and "/R" on a German call.

In the test file itself, the /MM and /AM rows come out of the older WholeCallsPortableCallsAndKg4 case, since their answer changes from Germany to no entity. The new case builds its own table with European and Asiatic Russia, the US, Germany, South Cook Islands and Thailand rows, and reuses kSpain and kCanary. Every call is checked through damedatosindi, damedatosindiRaw and damedatosindiCluster, so all three paths agree.